The sidebar resolves each row's icon from its symbol name every time a row is painted, and it relies on sidebar-only icon and text helpers. Decorations should come from the shell's shared icon lookup, and labels from the shared localization. Lookups should stay cheap during scrolling and repainting.

Today SidebarModel::data answers Qt::DecorationRole by calling SidebarIcons::icon(node->symbol) for every non-caption row. The view queries data() for each painted row, so every repaint runs a fresh theme lookup per visible row. I'm moving the model to the shell's Icons::named so the sidebar uses the same icon resolution as the rest of the app, and DirectorySidebar calls Icons::installFallback before the model exists. That shared lookup is probably no cheaper, so I'm adding a per-symbol cache. The set of symbols is small ("folder", "user-home", "dialog-warning" and the favourite symbols), so a mutable unordered_map keyed by the std::string symbol inside the model is enough.

The cache has to be mutable because data() is const. The symbol string is what keys the theme lookup, so the same symbol always yields the same icon, and caching per model instance is correct unless the theme changes at runtime. Whether a theme change should clear the cache still needs a look. In the same move, SidebarNode and DirectorySidebar switch from SidebarTexts to Localization::current(). A test should confirm that the decoration for a row matches Icons::named for its symbol, that caption rows still return an empty QVariant, and that repeated data() calls return the cached icon.